When a unique output folder is picked, a name that is a symbolic link to an existing folder counts as free today. The caller then gets a path that already points at someone else's folder, or creation fails outright. Such a name should be treated as taken, so numbering moves on to the next name.

GetUniqueDirectoryURL walks "name", "name 1", "name 2" and so on. It skips a candidate only if fs::is_directory(fs::symlink_status(...)) is true. symlink_status describes the link itself, so a link to a folder does not look like a directory. With create false, the function returns that link path as if it were free. With create true, mkdir fails with EEXIST, and the after-race check also uses symlink_status, so the function gives up with nullopt instead of trying the next number. I switch both checks to fs::status, which follows the link, so a folder or a link to one is skipped.

A dangling link or a link to a regular file still does not count as a directory. With create true, mkdir then fails with EEXIST and the function returns nullopt, which is unchanged. ec swallows errors from status.

A test should put a symlink to a folder at "name" and expect "name 1" both with and without create.